Measuring the widest display text of each column in a finished query result is slow on large results. Every cell is fetched as a boxed value and texts and dates are formatted row by row. Only repeated numbers are skipped, and dates, which repeat just as often, are not. Skipping repeats by value is also wrong when a field has a custom display hook, because the hook can show the same value differently per row. The answer must stay exactly what a row-by-row measurement gives, with the first of the longest texts winning, but it should come much faster.

Today `longestTexts` walks every row of every field and calls `ds.valueAt(row, f)` to build a QVariant for each cell. It then asks `numberKey` for a key. Currency, Int, LongLong and Double values (the double by its bits) get one, and a key already in the set skips formatting. Everything else, including texts and dates, goes through `displayTextAt` on every row. On a large result that means a variant per cell plus a format call for every text and date. The dedupe also ignores `OnGetText`. If a field has a hook, two rows with the same stored value can show different text, and skipping the second one can lose the true longest.

I want to read the stored columns directly instead of going through QVariants. The dataset needs a small accessor, `storedColumn(field)`, which returns the `DatasetColumn` behind a data or calculated field, or nullptr for a lookup field. I take the fast path only when there is such a column, no `OnGetText` hook, and the type is not Blob. Otherwise I keep a plain row-by-row measurement, `longestShown`, which is the reference behaviour.

For a text column, the shown text should be the stored text, so I can compare `rawText` sizes without formatting anything. Only the first row with a strictly greater size is kept, and it is formatted once through `displayTextAt`. That keeps "first of the longest" and the exact returned string. Null rows are skipped. An empty text has size 0 and never beats 0, so an all-empty or all-null column yields an empty string, which is what those rows show anyway. For the other types I key on `rawInt`, which should cover money, integers, doubles and dates alike, probably as each type's raw 64-bit form. Within one column a single type means the key no longer needs the type id that `numberKey` paired with it. A cheap check against the previous key skips runs of equal values before the QSet lookup, since sorted results repeat values in runs. Each distinct value is formatted once, and only strictly longer texts replace the current one, so the first of the longest still wins. Nulls are skipped because they show empty.

Dedupe by raw value is sound here only because without a hook the display text is a function of the value. A shorter raw number can still format longer (a negative sign, thousands separators, a currency format), and that is why I keep formatting each distinct value instead of picking by magnitude. The `Currency` include and `<optional>` are no longer needed.

A test should run a query with repeated values, NULLs, an empty text, a money column with a `#,##0.00` format, a date with a Chinese format, negatives and a tiny double. It should check that `longestTexts` equals a naive loop over `displayTextAt`, and it should also pin down the concrete expected strings.